The main window is still a stopgap: a plain drawing area for the brush preview above the button bar, with "options" insensitive. Most controls are missing, including the selection and undo toggles, the thumbnail, the colour picker, the brush box controls and the option menus. Their setters only record values for later. The preview gets no coverage mask, floating flag or colour, so it cannot show a floating or masked brush or a brush bigger than itself. Users need the complete window, with a real picker and a faithful preview, so they can see and change every brush setting.

Today the interface header describes a placeholder. Interface_Create builds a form on the top-level shell holding a plain drawing area called "picture" and the complete "bar" of "quit", "options", "rebuild", "apply" and "undo". Every setter for a control that does not exist yet writes into an InterfaceState record, and Interface_State() exposes that record. Interface_SetBrush takes only the brush image, its box and the width and height. Whatever draws the preview therefore never learns about the brush's mask, whether it floats, or which colour it floats in. The colour side has the same gap: the engine keeps its own picker value and does its own grey/RGB/CMYK conversion because no picker widget exists.

The need is the rest of the window. That means the "system" column (selection and undo toggles, image thumbnail), the colour picker, the "brushbox" (opacity, type, spacing and trace toggles, width and height, the preview with its resize scales and link button), the "op" column of option menus, and the bar. Once real controls hold their own values, InterfaceState only duplicates them, so I drop it along with Interface_State(). I considered keeping it as a test hook, but it would have to be kept in step with every control for no user-facing gain. The engine tests that read undoManaged and width from it lose those two assertions. Their other checks go through the engine.

For the preview, Interface_SetBrush gains the mask (possibly null), the floating flag and a ColorValue. That lets the preview paint the brush as the canvas would. A brush larger than the preview is shown reduced by powers of two. I expose Interface_PreviewBox so the brush's placement and reduction level come from one function that tests can call. Level 1 is real size, and each halving adds one. FillBg draws an embossed grid whose cells shrink as the level grows, so the user can see the reduction. Because PreviewBox returns a Box by value, its callers need the complete type, so the header includes the brush box header instead of the forward declaration.

Elsewhere, the engine gets one entry point that calls the new Interface_SetBrush with the active brush, its second image as the mask, the floating flag and the current colour. ShowBrush and the arrival of work image 4 both go through it. Image 4 also becomes the preview widget's image, and images 5 and 6 go to the colorer and its wheel. The colour code delegates to a Colorer, using a windowless one when there is no main window. The pipette now passes through the picker so that its conversion applies. One more rule belongs in the window: a control the user moves while the engine is working snaps back to the engine's value.

Tests should pin down Interface_PreviewBox. A brush that fits should come back at level 1, centred or placed however the preview expects. Brushes of twice and four times the preview size should give the matching higher levels with boxes inside the preview, and odd sizes should be checked at each halving boundary. A null mask must be accepted. The colour tests should go through Dabstone_PickColor the way the picker delivers colours.